The menu window's tab order is checked in two tests that contradict each other. One expects Command1 to Command18 in sequence, then the two options. The other expects the column-by-column order. There should be one test of the intended column-wise order, kept with the layout tests.

Today titoloEMenu starts at Command2 and presses Tab 19 times. It expects the order to run down each column from the left and end at Option1_1, Option1_0 and Command1. TestDisposizione::opzioni walks nextInFocusChain from Command1 instead and expects a plain Command1..Command18 sequence followed by the two options. Both cannot hold, and the column-wise order is what the menu is meant to have. So I am making opzioni, which is about layout, the single owner of that expectation and dropping the duplicate from titoloEMenu. That test stays focused on title and arrow-key navigation.

In opzioni I start at Command2 and follow the focus chain until 20 names are collected. The window object also appears in that chain but takes no focus, so I skip it. Otherwise the list would not match what Tab presses actually visit. The test should pin the full sequence as one joined string, which makes a mismatch easy to read. That includes the wrap back to Command1 after the options.